The main window stays fixed at the scale it was opened with. Dragged to a monitor with a different DPI, its layout, title-bar and taskbar icons, list images and sort arrows keep their old size. The sort arrows also ignore a change of system colours until restart. Separately, when Windows logs off or shuts down with the window open, the window's saved state (size, columns and so on) is lost, because the window only saves on a normal close. The window should rescale cleanly per monitor, follow colour-scheme changes, and keep its state across session end.

Today `MainWindow` loads its two icons once in `OnInitDialog` through `LoadAppIcon`. That sizes them with `GetSystemMetrics(SM_CXICON/SM_CYICON)` and the small-icon metrics, so they follow the system DPI at startup and never change. Layout goes through an `AnchoredResize m_anchors`, which is captured at init and applied on `WM_SIZE`. Nothing handles `WM_DPICHANGED`, so when the window moves to another monitor it keeps its old pixel sizes. The list view's column widths are scaled from the window's DPI only at creation. Its warning image list uses the system small-icon size, and its sort arrows are resource bitmaps loaded with `LR_LOADMAP3DCOLORS`, so their colours are fixed at load time.

I'll replace `m_anchors` with a `DialogScaling m_scaling` that owns the anchors and the dialog's DPI state. `WM_SIZE`, `WM_GETMINMAXINFO` and the init-time `Capture` move over to it unchanged. A new `WM_DPICHANGED` case passes the new DPI from `HIWORD(wParam)` and the suggested rectangle from `lParam` to an `OnDpiChanged` helper. That helper tells the scaling object first, then reloads the icons, then tells the view. I pass `true` to the scaling object here. The IP config dialog gets the same handling with `false` and empty anchors, so both dialogs rescale the same way. I'd rather reuse the anchoring machinery than write a separate rescale path. The anchors already know each control's start place, and keeping those places in dialog units lets `Rescale` and `Apply` reproduce the layout under the new font.

For the icons I'll pull the loading into `SetIcons(int dpi)`. `OnInitDialog` will call it with `WindowDpi(m_dialog)` and the DPI handler with the new value. `LoadAppIcon` becomes a metric-plus-DPI call through `SystemMetricForDpi` and `LoadIconSized`, which takes one size, so the icons are square. Lifetime matters here. If I assigned straight into `m_bigIcon` and `m_smallIcon`, the old handles would be destroyed while the window still holds them. So I load into locals, send `WM_SETICON` for both, and only then move them into the members.

Two more messages belong here. `WM_SYSCOLORCHANGE` goes to `m_view->OnSysColorChange()` so the arrows, now drawn in the system colours rather than loaded from resources, can be redrawn. The handler returns `FALSE`, leaving the message unmarked as handled. `WM_ENDSESSION` with a nonzero `wParam` calls `SaveState()`, because the process may be ended as soon as the handler returns and no `WM_CLOSE` follows. Both handlers, and the view call in the DPI handler, check `m_view`, since these messages could in principle arrive before `OnInitDialog` has built the view.

Outside this file, the class header swaps the `anchored_resize.h` include for `dialog_scaling.h`, declares `OnDpiChanged` and `SetIcons`, and changes the member. `AnchoredResize` takes a dialog base and DPI in `Capture` and gains `Rescale`. `DeviceListView` keeps `m_dpi`, builds its image list and arrows through `MakeImages` and `MakeArrows`, and frees the image list it replaces. The resource test for the sort-arrow bitmaps no longer applies once the arrows are drawn rather than loaded.

Tests should pin down that after a rescale to a different DPI, anchored controls land where `Apply` would put them had the dialog been captured at that DPI. The minimum track size should also scale. `SystemMetricForDpi` and `ScaledForDpi` should reduce to the plain values at 96 DPI. The arrow drawing should come out at the expected size per DPI and in the current button-face and shadow colours. The icon ordering and the end-session save are harder to test automatically, so I'll check them by hand: drag the window across monitors, and log off with it open.